The avr-bits command accepts NAME=0 or NAME=1 for any name at all. A lock or fuse bit name that no chip has is not rejected up front as a usage error. It should be, so that typos are caught before anything touches the socket.

In this file, `--list-words bits` builds its word set by hand. It walks the LockFuseEditor boxes from 1 to kBoxCount, skipping inert ones and ones with no caption, and then adds each DeviceCatalogue entry's checkBox35 name. That is the only place that knows the full set of bit names. Meanwhile runAvrBits parses NAME=0/1 and checks only the form and whether a name repeats. An unknown name therefore gets past parsing, whatever chip is in the socket.

I'm moving that collection into an AllBitNames() function beside runAvrBits, in the avr-bits code. The parser can call it there, comparing the upper-cased name, and this file just assigns its result. That keeps the word list and the validation from drifting apart, and this file no longer needs the editor and catalogue headers. The alternative is to keep a second copy of the loop in the parser, which invites the two to disagree.

A test should check two things. First, `--list-words bits` prints the same set as before. Second, a misspelled name given in lower case is refused with "is the name of no lock or fuse bit", while a known name in any case still passes.